The main window needs the preview, thunder-address and version-check actions, and those must run their network requests on a long-lived worker beside the session. Today it only gets a session, a bridge and a config. The test fixture must keep building windows the way the program does, with no browser start or program exit.

The window test fixture owns a SiteConfig copy, a SessionBridge and a SearchSession, and passes all three to MainWindow. The window now takes a single DesktopEngine that owns the settings, the bridge, the session and the task runner for item actions and the version check. So the fixture has to build an engine from SessionSettings with the moved config and quickLimits(), then hand that engine to the window. I keep a SearchSession reference bound to engine.session so existing tests that reach fixture.session still compile. Member order matters here: engine must be declared before session and window so the reference and the window's engine reference are valid.

The window gains an endProgram hook that by default exits the application after a new version is announced. The fixture stubs it out next to openAddress so no test ends the process. Tests should check that a window built this way still runs searches against the simulator with the short limits.